When a report form names a face whose outlines are CFF rather than TrueType, such as Century Schoolbook, the PDF it prints carries no text for that face. The writer refuses to embed such fonts and draws the text another way, so the printed file cannot be searched or copied from, and text extraction returns nothing for those rows. Reports in CFF faces should print real text, national letters included, with the face embedded and a file that outside checkers accept. This matters because many installed fonts, including the common URW substitutes, are CFF.

Today `EmbeddedFont` accepts only TrueType outlines. A font file starting with "OTTO" gets an invalid `EmbeddedFont`, and the printer's PDF writer falls back to drawing that text some other way. The font tests even pin this down: they expect a Nimbus Sans raw font to be refused. A report whose form says `Font=9.Century Schoolbook` is the ordinary case where this shows. On a typical Linux box that face resolves to URW's C059, which is an OpenType CFF font, so every row of such a report comes out as unsearchable drawing.

The fix belongs in the font embedding. The glyphs drawn should go into the file as a CFF subset under their own glyph ids, as a CIDFontType0 font whose program is the CFF data, so pdffonts reports it as "CID Type 0C". I could convert the CFF outlines to TrueType instead, but that means approximating cubic curves with quadratics and rewriting hinting. Embedding the charstrings directly keeps the glyphs as the font draws them, and the PDF format supports it natively. The refusal test becomes a licence-only test, and a new font-level test covers the CFF subset. That test checks Latvian and Cyrillic lines reading back, the glyphs matching the whole font, and the program being a fraction of the font's size. I also want an independent judgement of the file's soundness beyond poppler being lenient. So the tests gain `pdftest::checkerComplaints`, plus a test showing the checkers do catch a bad length, a bad xref offset and a truncated file.

At the report level, I add a test in the report printing suite. It builds a 120-row table and a form in Century Schoolbook. The form's title cells hold "Pārskats" and "Rīga" written as 8-bit code page bytes (0xE2, 0xEE), so the conversion from the code page to Unicode goes through the CFF path too. The report must print to at least two pages, so the repeated table header and the last row test more than a single page.

The test should pin down several things. The checkers report nothing. The two national words read back as UTF-8 on page 1 only. "Town" appears on every page, because the header repeats. "Town120" lands on the last page. pdffonts lists both "C059" and "CID Type 0C", and the font-name check ties the result to the face actually resolved. The test also saves PNGs of the first and last pages for a visual look. It probably assumes C059 is installed, so on a machine without it the failure should at least show the pdffonts output.